Bookmarks made before birth times were recorded can still only be matched by device and inode. If a file goes away and a symbolic link, or whatever a link leads to, later gets its inode number, resolving can follow that link to something that was never bookmarked. Links should be followed only when they truly match. Also, a bookmark whose path or relative path holds a NUL byte should resolve to nothing. Old bookmarks that still find their file should be brought up to date when a trusted document is saved.

Today `matches` compares device, inode and `sameBirth`. For a bookmark without a birth time, `sameBirth` probably lets any entry through, so in steps 1 to 3 a symbolic link with a reused number is taken and followed. I don't want to stop following links: `bookmarkedLinkIsKept` shows that a bookmarked link must keep working. I also don't want to drop old bookmarks outright. So a link is taken only by a new `linkMatches`, which requires both birth times to be present and equal. Plain entries keep the looser match. The seal message joins the fields with NUL bytes, so a NUL inside path or relativePath could move one field into the next. Such a bookmark resolves to nothing before any lookup, and the header comment has to say so.

To retire inode-only bookmarks over time, I add `bookmarkRenewedWithBirthTime`. It returns null unless the bookmark lacks a birth time, resolves at step 1 without being stale, is this user's, and the file system reports a birth time. To reseal, I factor the building of the property list out of `makeBookmark` into `sealedBookmark`. `makeBookmark` should store an empty relativePath as present rather than null. `MyDocument::dataOfType` renews the source and destination bookmarks when the document is written by this user.

Tests should cover:
- the four link cases: a link at the path, the target of the link at the path, a link beside the path, and a link at the relative path;
- renewal and each of its null cases.